The plant database tool can only set up a PostgreSQL data source that logs in as `sa` with an empty password. A plant that gives the station its own role with a password has no supported way to use it.

Faults are also sorted by matching English words in driver and server messages. When libpq and the server answer in Chinese, a wrong password can be reported as a stopped server, or the reverse, and a missing driver library may not be recognised.

Wanted outcome:
- `init` accepts a user name, a password file and a data source name.
- The password ends up only in the data source file, and that file is readable by its owner alone.
- Login refused, server away and missing driver are told apart in any language, and the server's own words are kept in the message.

The test helper `plantdb` runs the tool with its own `ODBCINI` and nothing else. Any settings or data the tool writes therefore land in the real user's home. Standard error is read only when the exit code is unexpected, so a test cannot look at the message of an expected failure. Nothing records what the tool printed. Nothing runs the tool in another language, and no test covers a login with a password or a data source whose driver library is missing.

The cause sits in `PlantConnection::connectFault`. It decides NoDataSource, NoDriver, LoginRefused or ServerAway with `containsAny` over English fragments such as "authentication", "password" or "Can't open lib". A Chinese libpq matches none of them, so everything falls through to ServerAway. Setup is just as narrow: `initPostgres` hard-codes `UID=sa;PWD=`.

The connection side is moving to reading the data source's own keys through `OdbcSources::connectKeys`. It will also judge the failure with the elapsed time, probably together with a direct probe of the server. I want the tests to pin that behaviour against a real server, not a mocked message.

For the helper, I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the test folder so everything the tool writes stays there and can be inspected. When `Q7RK_PLANT_LOCALE` is set, I copy it into `LC_ALL`, so the same suite can run with a Chinese-speaking server and libpq. Standard error goes into `m_toolErrors` whenever the tool finishes within the wait. Both streams are appended to a `tool-output` file in the test folder, which makes the tool's printed output part of what a later scan covers.

I also register a `nodriver` source whose `Driver` points at a library that does not exist. Opening it must still give NoDriver once the English matching is gone.

The new test `dataSourceLogin` makes a role `q7rk_station` in `q7rk_password_login`. That group role probably comes from the server setup and needs a look. The `create` is not verified because a second run finds the role already there. The password is random on each run, so searching for it means something. The role gets only select, insert, update and delete on the four tables the program uses. This proves those rights are enough for a `retry` upload that leaves nothing queued and writes the Curve row.

I deliberately make the existing ini world-readable. After a successful `init`, its permissions must be narrowed to owner read and write.

The edge cases to cover:
- The password file holds `\r\n`, so the tool must strip a Windows line end.
- A wrong password must exit 1, with stderr starting with `plantTexts::loginRefused()` and still containing the server's "失败".
- With the server taken away, `check` must exit 2, with stderr starting with `plantTexts::serverAway()`, again with the Chinese detail.

Those two cases are exactly what the old word matching confused. The "失败" check only means anything when the suite runs under the Chinese locale.

Finally, I walk every file under the test folder except the ini and the secret file and assert that the password appears in none. That covers the queue database, the tool's settings and its logged output.

Elsewhere, `initPostgres` takes the login and a flag for what is missing. `writeUserSource` must tighten permissions. The tool must accept `--user`, `--password-file` and `--dsn` and report "login <user>" on success.